Screen readers currently get a record's password as the grouped string "000 000 0000", and they read each group as a large number. I want a way to obtain the password the way a screen reader should voice it, one digit at a time with pauses between groups, for example "1 3 4, 5 1 8, 4 3 8 0". This lets blind players copy it down correctly.

The exported interface provides velmar_encode, which returns the password grouped as "000 000 0000", and velmar_status. Neither produces text suited to speech. When a screen reader meets a group such as "4380", it announces a whole number and not four separate digits, so a listener cannot reliably copy the password. I plan to add a new export, velmar_spoken_password(length). It reads the first length bytes of the input buffer, in the same style as the other text-taking exports. It turns those bytes into digits through velmar::readPasswordDigits and returns velmar::spokenPassword of them by way of answer.

This takes the password text as input. It does not recompute the password from the circuit and the record, so the front end can voice whatever password is in the field, including one the user typed. The implementation and the header declaration need to change together. Tests should check that the example formats exactly as "1 3 4, 5 1 8, 4 3 8 0". They should also cover input that contains spaces or other separators, and short or empty input, depending on what readPasswordDigits accepts, which I still need to check.